The selection record keeps "is a piece picked up" as an integer, `select_state`, that only ever holds 0 or 1. Every reader compares it against magic numbers, and tests assert on the numbers too. That hides the meaning and invites a stray value. The state should read as a plain yes/no, with the same behaviour in play, in network turns and in the debug dump.

Right now `Selection::select_state` is an int commented "1 while a piece is picked up". `MouseInput` sets it to 1 when `select_board_piece` takes a piece of the side to move, and `select_hand_piece` does the same for a hand piece. It goes back to 0 after a refused step, a cancel, `refusal_tail`, `play_decided_move` and `drop_selection`. Readers check `== 0` or `!= 1`: `click_board_square`, `number_chain_links`, and `NetPlay::after_press`. Nothing ever stores another value, so it is a boolean in disguise. I'll replace it with `bool piece_picked` and move every write and comparison over. An enum is an option, but there are only two states. I'm keeping the field in `Selection` rather than deriving it from `chain_links_`, because that list is also filled when a piece that isn't the mover's is clicked.

The dump in `print_dump` streams the value under the label `select_state=`. A bool still prints as 0 or 1 by default, so I'll keep that label so existing dump consumers probably don't notice. The tests that compared against 1 or 0 become `QVERIFY(piece_picked)` or `QVERIFY(!piece_picked)`. That applies in the real-window play, computer-thinking and window-scaling suites. They should still pin down three things: picking an own piece sets the flag, a refusal such as the 二歩 warning clears it, and stepping back to the chain start ends the selection.